The directory engine core calls the archiver adapter table directly from its constructor. So the core cannot be built or tested without linking every adapter. The core should know nothing about concrete adapters. Programs that link the archivers layer should still get every standard archiver registered in each new directory, automatically.

Today the TCakDir2 constructor includes engine/ArchiverTable.h and calls RegisterStandardArchivers(*this). That ties the engine core to every adapter the table names. I want the dependency to run the other way. I give TCakDir2 a static function-pointer hook, s_standardRegistry, that starts as nullptr. A static setter lets outside code install it. The constructor calls the hook only when one is set. The table moves to archivers/ArchiverTable.h. A namespace-scope bool initializer there installs RegisterStandardArchivers before main runs. I could pass the registry into each constructor, but every existing caller builds TCakDir2 with no arguments, and a static hook keeps them all unchanged.

The weak points are static initialization and linking. If nothing references that translation unit, the linker may drop it, so the archivers library must be linked whole. That build setting still needs a check. A directory built before the hook is installed, or in a program without the layer, gets no rows, and the header comment now says so. Tests should pin two things down: a directory made with no registry installed has no registered archivers, and once RegisterStandardArchivers is installed, a new directory gets the standard rows.